When an order file fails to load, the client learns little and sometimes nothing. A file that cannot be read, or a "soubor" pattern whose folder is empty or missing, makes Init raise instead of reporting an outcome. A line that names nothing usable gives no reason. A pattern could also pick up the order file itself, with its password, or one of the client's own logs or volumes. Init should never raise. Every failure should carry a state and a readable reason for the log and the order's error text. Files that belong to the client should never be sent as documents.

Today Init reads and checks the file, and the header says it raises when the file cannot be read or when a pattern's directory is empty or missing. ErrorSate gives 0, 1 for a missing file, or 2 for unusable content, and ErrorStr holds the failing "soubor" value. The thread's CheckConfiguration only knows those two pieces, so its log says "not read" with no cause. The fuzzer has to catch exceptions. The PackFiles caller also guards against an empty list on its own.

I am turning every failure into a state. State 1 covers a file that is missing or unreadable, including one that is not text (NUL bytes, UTF-16 without its mark, binary). State 2 covers a pattern whose folder cannot be listed, a pattern with no folder, an empty file, and a line naming the order file. A separate ErrorReason string carries the explanation and stays empty when there is nothing more to say. I prefer this to packing the reason into ErrorStr, because callers already use ErrorStr as the bare pattern. CheckConfiguration then picks the "because" message variant when a reason exists.

For the exclusions I am adding IsOrderFile, which matches the same path or the same file through a link, so "sub/../order.cfg" still counts. IsOwnFile covers our logs, control and result files, and temp volumes. Tests should pin the reason for each case, the name-ordered mask results, and the NUL case, which now reads as "not text". The fuzzer should assert that Init never raises, that state 1 only means not text, and that every listed path is a regular file other than the order file.